Opening a segment's range or equality sidecar for an index build or compaction also hashes the whole payload against the component manifest's digest. That digest check exists to protect queries, which trust the sidecar to list every candidate. Index builds and compaction should get only the structural check. Queries must keep the full walk plus digest check, still run once per cached sidecar.

Today with_cached_sidecar has two check depths, Header and Walk. The Walk branch walks the payload with legacy_range_sidecar_entries or legacy_equality_sidecar_groups. Then, when the component record carries a payload_digest, it compares sha256_digest of the bytes against it. The entry is marked walk_checked and header_checked. The query-side sidecar_usable reaches this through open_range_sidecar or open_equality_sidecar, the same entry points the header says are for builds and compaction. So every caller pays for the digest, and the query contract depends on a side effect of a method documented as not being for queries.

I'm adding a separate Digest depth with its own digest_checked flag on CacheEntry. Walk goes back to structure only. Digest runs the walk only if the entry isn't already walk_checked, then checks the digest, and on success sets all three flags. A Walk after a Digest is therefore free. A Digest after a Walk still hashes once but doesn't walk again. A missing record or missing payload_digest still passes, and a mismatch fails as corrupt_record, which the existing protocol evicts and marks corrupt. A new open_verified_sidecar takes the kind, so sidecar_usable no longer has to pick between the range and equality entry points. The CacheEntry initializer needs the extra false. Tests should cover three things. A sidecar whose id or hash has changed but whose structure is intact must pass open_range_sidecar but fail the verified open and be marked corrupt. Walk-then-verify and verify-then-walk must both behave. The hash must run only once per cached entry.